Every synchronous bus call the peer code makes through call_with builds and tears down a fresh main context, wakeup descriptor and loop, then drops them. For a daemon that makes many small calls per device event, this churn costs latency and memory. Calls should stay blocking, put the same message on the bus and return the same answers and errors, without paying that setup on every call.

Today call_with is a thin wrapper over g_dbus_connection_call_sync. That is as simple as it gets, but the blocking call creates a private context and loop internally on each use, so each call carries setup and teardown that is pure overhead. My plan is to keep one GMainContext per thread, created on first use and held in a thread_local mdm::MainContextPtr. Each call pushes that context as the thread default, starts the ordinary async g_dbus_connection_call, and iterates only that context until the callback stores a referenced GAsyncResult. It then pops the context and finishes with g_dbus_connection_call_finish into the same error slot. Because nothing else is attached to that context, the iteration dispatches no unrelated sources, so the wait behaves like the blocking call. It is thread_local rather than shared because a context can only be iterated by one owner at a time.

Edge cases: the result slot lives on the stack and the loop exits only once the callback has filled it, so the slot outlives the callback. The extra ref is released by an mdm::GObjectPtr after finish. The timeout stays -1 and the flags stay NONE, as before. A test should check that replies and error results match the blocking form, and that repeated calls do not grow the process's private memory.